When the switch panel leaves a settings write unanswered, the write is sent again on the same link, and the installer hears nothing until the link ends. The panel may then hold only part of a change while its page shows the whole of it. A lost panel write should end the writes queued behind it, tell the installer at once that the link goes on and the values are being read again, and re-read the panel's settings. Separately, the OBD module should take no write from its loader being switched on until it answers its information.

Today `OnConnectionReplyLoss`, for an `ptIxenPacket2` item with tag bit 1, calls `RepeatSwitchPanelRequest`. For a write longer than 80 bytes, that rebuilds offset and data from the packet and calls `SwitchPanelWrite` again with 68-byte chunks. So a write the panel never confirms is just sent again. `ReportLostWrites` runs only when a link ends, so the notice always implies a lost link. A resent chunk can also land after later chunks, and nothing checks what the panel really holds.

I'll give each settings write `kWriteRetries` so the transport retries it. Once those retries are used up, I treat the loss as final in a new `OnSwitchPanelWriteLost`. It drops every queued settings write, notes each one unconfirmed, and calls `ReportLostWrites(true)`. If `switchPanelUnsure_` is set, it also reads the settings again, so the page shows the panel's real state. `RepeatSwitchPanelRequest` keeps only the header-sized read repeat. The whole path is skipped when `portClosed`, because the closing link reports its own losses. The report stores whether the link goes on, so `showLostWrites` can pass it to `NoticeOfLostWrites`, whose signature gains a `linkGoesOn` argument and needs wording for both cases. `ReportLostWrites` returns early on an empty list, so the flag only changes when there is something to report. A later report from a link ending puts it back to false.

For the module, `ObdModuleBootOn` sets `moduleBootUnanswered_` after the loader command goes out and calls `NoteWriteReach`. The information reply clears the flag, and `CanWriteObdModule` refuses while it is set.

Tests should pin down several things. A final loss sends no second write, and other queued settings writes are dropped while non-write items stay. The notice flag is true and the settings are re-read. A closed port triggers none of this. `CanWriteObdModule` stays false from boot-on until the module answers its information.